The byte-exact writer test carries a "defaults" row for an untouched transfer job that hardcodes the whole file layout, yet does not read back as the same job. That row should go, so the table only checks jobs whose settings are actually set.

The cases table in WriterStoresExactlyTheseBytes gives each row a name, a setup lambda, a second string, a readsBack flag and the exact text expected after writing. The "defaults" row runs a no-op setup and expects the full [TROX] block with empty SERVER, SERVERPATH, LOCALPATH, USER, LOG and PROXY, PORT=21, every flag at 0, and a [TROXWIZ] block with AUTOXFER=0. Its readsBack is false, so the written file does not hold the job whole. That makes it a brittle snapshot of default values rather than a check of what the writer stores. The "every setting" row already pins the same keys in the same order with real values, so dropping the defaults row loses little key-order coverage.

I am removing that one row and leaving the struct and the other rows alone. I still need to check that nothing in the loop or elsewhere depends on the row count or on defaults being first. Whether default output deserves its own test is a separate question. The remaining rows must still match their expected bytes exactly, including the CRLF endings.